The full-size renderer and the rect renderer have one vectorised blend path, and it is chosen at compile time only. The code stays SSE2-bound. There is no way to pick a different lane width at runtime, and no way to run the plain baseline kernel next to the widest one to check that both give the same bytes. Callers should be able to say which pixel kernel a render uses, defaulting to the widest available. Tests should confirm that every kernel matches the plain reference, including on awkward rows.

Today this header declares InvariantDivisor, DivideBlendSum and BlendSumQuotient inline. These are the exact division helpers: truncating division by a fixed divisor, and the division by 3969 for blend sums below 2^20, in integer and single-precision form. In the implementation file sit a local LargestMagnitude and, behind `#if defined(__SSE2__)`, an SSE2-only BlendPixel. The renderer therefore has one hard-wired vector path, and these helpers are trapped in a header about full-size rendering. A second vector width, or a baseline kernel, would have to duplicate them.

I'll move the helpers into a shared engine/PixelLanes.h, which both renderer headers will include. That header owns the divisors, the magnitude scan (now taking a pointer and count) and a LaneKernel selector. RenderFullSize and RenderRect each gain a trailing `LaneKernel kernel = LaneKernel::Widest` parameter. Because the new parameter comes last and has a default, existing callers compile unchanged. I prefer this to keeping another `#if` ladder in each renderer, because the tests can then exercise every kernel on one machine. FastRenderer takes the kernel too; it is marked maybe_unused for builds where only one kernel exists. I still need to check that anything else that used DivideBlendSum or InvariantDivisor through this header now includes PixelLanes.h.

The tests should run each kernel, Widest and Baseline, across the thread counts and compare the output byte for byte with reference::RenderFullSize. I also want a focused row test that mixes, within one row, positions left of the picture (negative remainders), right neighbours clamped at the last column, rows clamped at top and bottom, and runs of ordinary pixels of many lengths. It should use widths around multiples of eight, so that vector tails and scalar fallbacks meet at every boundary.